When the program sits in a folder that cannot take new files, such as a read-only mount, a system-wide install folder, or a folder the user has no write rights in, it still plans to keep its settings file and its default output file beside the executable. Saving settings on close and recording to the default file then fail. In that case both should go to the user's own settings and documents folders, and the debug window should say once where they went. A settings file named on the command line, or one already beside the executable, should still be used.

Today a SettingsLocation is built from the executable path and an optional settings file from the command line. With no file given, the ini is the executable's name with ".ini" beside it, and the default data file is "data.txt" in the same folder. With a file given, both follow that file's folder. Nothing checks whether the executable's folder can take a file. On a read-only install every close fails to write the settings, and recording to the default file fails too.

I want the path rules to stay a pure function, so they remain easy to test. The constructor will take two more inputs: whether the folder beside the executable is usable, and a pair of user folders, one for settings and one for data. If the folder is not usable and no file was named, the ini goes into the user's settings folder and keeps the executable's own name, so a renamed Logger.exe still gets Logger.ini. The data file becomes data.txt in the user's data folder, with native separators. The location also carries a notice naming the executable's folder, the new ini path and the new data file, so the user knows where things went. A named file always wins and produces no notice. I will also expose whether the location is beside the executable and which settings file was named.

The check against the real file system goes into a separate factory used by the real program, instead of into the constructor. Putting it in the constructor would make every path test depend on the disk. The factory treats a folder as usable if a settings file already exists there, so existing setups keep working even on a read-only mount. Otherwise it tests whether a file can be made there, and it must leave nothing behind. When it falls back, it creates the user's settings folder, on Linux under XDG_CONFIG_HOME in a lowercase program folder. I considered always moving to the user's folders, but that would drop portable installs and strand existing ini files.

Everything that builds a location from the application path switches to the factory: the windowed run, the headless service and the test runner. TallycordCore keeps the notice and posts it to the debug window once, when settings load. The Windows serial device has its own closing handle wrapper and system-message helper. I am moving both to shared base code, probably because the Windows side of the writability probe needs the same things.

The table test should cover four cases. A usable folder keeps today's paths. An unusable folder moves both files and sets the notice. A renamed executable keeps its name. A named file wins even when the folder is unusable. Where there is a notice, it must contain the native executable folder, the ini path and the data file path.

A second test should run the factory against a real read-only bind mount on a scratch tmpfs, and skip when it cannot mount. XDG_CONFIG_HOME points at a temporary folder and a scope guard restores it. The test checks three things. A writable folder keeps the files beside the program with no notice. A read-only folder sends them to the config folder, creates that folder and gives a notice. A read-only folder that already holds Tallycord.ini uses it. In every case the program folder must end up holding exactly what it held before. A GUI test should also confirm that the window shows the moved data file, posts the notice exactly once, and writes the ini into the user folder on close.